The online-users list asks the server for the profile of every visible row at once, with no cap. It also marks a row as handled the moment it asks, so a request that the core turns down (for instance while disconnected) or that never gets an answer is never asked again, and that row keeps its blank avatar. The photo well already behaves well here: it caps requests in flight, retries refused ones and re-asks after a timeout. The online-users list should behave the same way, and both screens should share one implementation so they cannot drift apart again.

The photo well controller already does careful profile lookups. In `lookUp` it skips users with `alreadyGetInfo` or an entry already in `lookups_`, and it stops the pass once `MaxLookups` requests are outstanding. A slot is taken only if `QueryUserInfo` returns `ResultOk`. Each request is stamped with `lookupClock_`, and a single-shot `lookupExpiry_` drops entries older than `lookupTimeoutMs_`, re-arms itself for the oldest survivor and runs `loadInfoForOnscreenRows` again. `userInfoNotification` ignores answers it did not ask for, marks the user, takes the icon path only when `Result` is true, redraws the row, and starts a fresh pass once nothing is left in flight.

The online-user controller has none of this. Its `loadInfoForOnscreenRows` fires `QueryUserInfo` for every visible row without an avatar and sets `alreadyGetInfo = true` whatever the call returns. A refusal while disconnected, or a request the server never answers, therefore leaves the row marked as done for good. Its notification handler also returns early on a failed result, and it updates any row whose phone matches, whether or not that row was asked about. These are the causes of the blank avatars and the unbounded burst of queries.

I could copy the photo well's members into the online-user controller, but then I would have two clocks, two timers and two copies of the expiry arithmetic to keep in step. The photo well logic is not tied to its view. It needs only the client, the server name, a way to start another pass, and the list of users to mark and a way to redraw a row when an answer arrives. So I will move it into a small shared object. It is built from `services_.client`, `services_.serverName` and a callback to `loadInfoForOnscreenRows`, and it exposes `lookUp`, `answer` (given the users list and a per-index redraw callback), `inFlight` and `setTimeout`. Both controllers then reduce their lookup code to single calls. The online-user pass keeps its own skip for rows that already have an icon and returns as soon as `lookUp` reports the cap is reached, as the photo well's pass does.

Edge cases I must carry over unchanged: a refused query takes no slot, so the next pass asks again. A refused answer still frees the slot and marks the user, so that user is not asked again. An answer for a phone that was not in flight changes nothing. The expiry timer re-arms for the oldest remaining entry instead of the full timeout. One behaviour changes for the online-user list: a failed answer now marks `alreadyGetInfo` through the answer path instead of being dropped. That matches the photo well. The loop there also still checks `index >= 0` and the users' size for tile rows.

Around this, the photo well header has to lose `lookupClock_`, `lookupExpiry_`, `lookupTimeoutMs_`, `expireLookups` and the map-typed `lookups_`. Its `setLookupTimeout` and any in-flight accessor should probably forward to the new member, and I need to check that. The online-user header gains the member, the include, and forwarding `lookupsInFlight` and `setLookupTimeout`, so tests can drive it the way they drive the photo well. `MaxLookups` probably moves with the logic, and the build file needs the new source.

Tests for the online-user list should pin down four things. No more than the cap of queries is outstanding while many rows are visible. A query refused while disconnected is sent again on the next pass. An unanswered query is re-sent after a short `setLookupTimeout`. An answer frees a slot, triggers the next batch and redraws its row, while an unsolicited answer is ignored. The existing photo well lookup tests should pass unchanged, which shows the extraction kept its behaviour.